The design panel's enums (clipboard commands, grid size, panel tool states and the like) are plain unscoped enums, so names such as ckCut or psPointing leak into the enclosing scope and convert silently to int. We want them to be scoped enums. The main screen, which wires the Edit menu, the toolbar and the drop handler to these values, must keep building and behave exactly as it does today: same menu actions, same tool buttons, and the panel back in pointing mode after a drop.

Today the main screen uses the enumerators unqualified. The Cut, Copy, Paste and Delete menu lambdas pass ckCut, ckCopy, ckPaste and ckDelete to LabelPanel->ClipboardAction. LabelPanelDroppedObjectEvent calls SetPanelState(psPointing). The TTool table in CreateToolbar probably names tool icons and panel states bare as well. Once TClipboardKind, and probably TLPanelState and TToolIcon, become enum class, none of these names resolve any more, so this file has to change along with the headers.

The Edit menu and the drop handler use only a handful of values, so I write them out in full, for example TClipboardKind::ckCut and TLPanelState::psPointing. That keeps the call sites explicit, and I rewrap the menu lines to stay inside the line width. The toolbar table is different: almost every row names an icon and a state, and qualifying each one would bury the table. For that one function I add "using enum TToolIcon" and "using enum TLPanelState". This is C++20, so I need to confirm that the build's language standard allows it. I also need to check that the two enums share no enumerator name, because that would make the names ambiguous inside that block.

Scoped enums no longer convert to int on their own. Any place in the main screen that compares these values, indexes with them or stores them as int still needs a look. At runtime nothing should change. The existing panel tests, now written against TLPanelState::psPointing and psCounterLabel, should still pass. A test should also check that a drop still leaves the panel in pointing mode with the Pointer button checked.